The main window still reaches straight into the command link. It keeps public reference aliases to the link's port handle, last status, port object and both timers. It has a pass-through SendCommand, empty timer slots, and a Dialogs() accessor. Its poll-loop hooks are a second set of names that only forward to the button handlers. As a result, two objects can write the same state, and the poll cycle cannot be driven or tested without knowing window internals.

The window should own only its own state, and the link's state should be reachable only through the link. When the poll loop acts on the device, it should call the window's own button handlers, with no forwarding layer in between. Behaviour for the operator must not change.

Today TMainForm binds reference members onto ZelnetLink's fields: PortHandle, LastStatus, SerialPort, TimerDelay and TimerComPort. It also connects both timers to slots that only call stop(). PollActive and CloseRequested sit in the public section next to them. So any code holding the window can set the port handle or the last status behind the link's back. The poll cycle itself reads and writes link_.LastStatus as a plain field. I am making the link own those things behind operations: an open call, an opener setter, a status getter and a recorder. The window's aliases then have nothing to bind to and must go. The timer slots go too, because the link now owns its timers. Whether anything still depended on those stop() slots needs a look inside the link.

TPollActions currently declares Identification, GetBillTable, EnableBills, Stack, Return and RequestBarcode. TMainForm implements each one as a one-line call to the matching Btn…Click. I could keep the shims and only tidy them, but they add a second vocabulary for the same six actions. The simpler route is to give the interface the handler names themselves, so BtnIdentificationClick, BtnStackClick and the rest carry override. The poll cycle and the recording test double change to the new names. ResetSoft and EscrowChoice are not among those six, so they stay as they are.

The exchange-button table now lives only in ConnectHandlers. I want it as a member so the control lock can walk the same list the click guard uses. Then SetControlsEnabled and the connections cannot drift apart; I expect SetControlsEnabled will read it, but that still needs wiring. The table is filled in ConnectHandlers, and the constructor calls that before FormCreate, so any enable or disable done during creation sees a full list. BtnExit, BtnStopPoll and BtnViewStatistic stay outside it, as the existing comment says.

Some smaller pieces tidy up at the same time. ErrorBox becomes an inline call to dialogs_. Dialogs() and the SendCommand wrapper are dropped, since callers should use Commands or Link. ReadBitEdits moves to private, next to a helper that returns the three line edits of a group, which is why QLineEdit is forward-declared. The two barcode buttons share one private helper that reads the chosen length at the moment the request goes out, so both handlers can be inline. The setup's opener type becomes the port's own opener type, so the window and the link agree on one signature. kTextResetDone appears to have no remaining user. I still need to grep before removing it, because a test might compare against it. The <span> include goes and <utility> and <vector> come in for the pair table.

One edge case matters. The poll cycle calls the Btn…Click handlers directly, not through the connected click path. So those calls skip ClickRefused, exactly as the old shims did. That keeps the loop from refusing its own follow-up commands while it holds the line. Making PollActive and CloseRequested private is fine as long as the poll loop takes them by const reference, which the cycle's new run loop does.

The poll-cycle test should pin down that each reported state leads to its action under the new names. It should check that power-up is recorded as the last status, read through the getter. It should also check that a failed poll acts on nothing and leaves the last status at 0, so the next good status is shown again. The rig should open the port through the link's open operation and expect it to succeed, rather than assigning a handle.